The filter's time fields (MPT, LOCK, Forward, Back) accept negative integers and silently wrap them to huge unsigned values, so "-1" turns into 4294967295. Any non-integer input gets the same generic message whether it is garbage or just a number out of range. Negative values and values too large for the field should be rejected. Text that is not a number should keep its existing message, while a number the field cannot hold should get a message naming that field.

Separately, the "Delete TR" checkbox is not saved with a stored filter and is lost when the filter is loaded back. When a stored filter has no value for it, loading should leave the box as the user last set it.

Today ParseFilterInteger accepts any signed 32-bit integer and casts it through int32_t to uint32_t, so negative text becomes a large unsigned value. AFilter collapses every failure into message 800 or 801. The stored-filter round trip depends on the same wrap: IntegerOf casts back to int32_t, and the test stores "-1" and expects 0xffffffff. I will replace the parser with one that returns three outcomes: valid, not a number, out of range. Only 0 up to kMaxFilterMicroseconds is valid, so values always fit the signed stored field without wrapping. "-0" and "+0" are still allowed. A fraction, an exponent or a comma-decimal is a number, so it counts as out of range rather than garbage; to tell these apart I fall back on ParseFilterNumber with either separator. While accumulating digits I stop growing the value once it passes the cap, so very long digit strings cannot overflow. AFilter then reports each field's own message on out-of-range and keeps 800 or 801 for garbage.

CheckBoxTR becomes optional so that a stored filter can lack it. SetForm only touches the checkbox when a value is present, and AFilter treats a missing value as false. The store test should save LOCK "2147483647", the largest value the field holds, with TR set, and check that the value reads back as 2147483647u and that deleteTR is true. The parser tests should pin which inputs count as garbage and which count as out of range, including -1 and 4294967295.